The game has no level list to play through yet, and opening the level menu over play lets the music keep running. A game needs its built-in level list ready from the moment it is constructed. The music should also hold whenever the level menu is opened over play, as it already does for the options screen.

Right now the Game constructor only moves in settings, high scores and the data folder, and seeds rng_state. Nothing builds the built-in levels, so levels and stages start out empty until something fills them. I want to build the table once into builtin_list_ through builtin_levels(). Then I call reset_level_list() in the constructor, so the game holds a usable list before any screen runs. The title screen calls reset_level_list() again on Enter, which drops any custom levels that the include-custom screen appended. builtin_list_ has to come after rng_state in the class, and the header has it that way, so the initializer order matches.

In update(), over_play currently checks only options_return.from_play and confirm_quit. The level menu can now open from play and carries its own from_play flag, so I add it to the same condition and music.advance() is skipped while it is up. A test should check two things. A freshly constructed Game has a non-empty level list. The music position does not advance while the level menu is open over play, but it keeps advancing when the menu is opened from the title.